Importing a large permanence file is slow, and once it starts it cannot be followed or stopped: there is no progress to show and no way to cancel it from another thread. The header also reads wrongly when it contains a blank line, because blank lines are dropped even though header fields are counted by position. I want the field reader to read much faster while giving exactly the same fields and numbers, to let another thread see how far reading has got and stop it, and to keep a blank header line as an empty field.

Right now `FieldReader::get()` pulls one byte at a time with `buffer_->sbumpc()`, inside a try/catch, and `peek()` does the same with `sgetc()`. That already avoids the sentry that `istream::get()` costs per byte. Even so, every byte still goes through a stream-buffer call and an exception frame, and the reading loop around them works byte by byte. `takeBeyondCap(int c)` feeds the number one byte at a time past the cap. This per-byte shape is the cost on large files. It also leaves nowhere natural to count progress or to check for a cancel request without adding work on every byte.

My plan is to give the reader its own block of `kBlock` (64 KiB) bytes. `get()` and `peek()` become inline pointer reads that call `refill()` only when `pos_` reaches `end_`. In `refill()` I ask `in_avail()` how much the buffer already holds. If nothing is there, I call `sgetc()` once to trigger an underflow or detect the end. Then I `sgetn` at most that many bytes, capped at `kBlock`. Taking only what is ready, rather than demanding a full block, keeps each block to what the stream buffer already holds. The error mapping stays as before: end of input sets eofbit, and a throw from the stream buffer sets badbit. Inside a block, an unquoted field's end is found with `memchr` for comma, CR and LF. Each hit is remembered in `comma_`, `cr_` and `lf_` until `pos_` passes it, so each byte value is scanned once per block rather than once per field. `takeBeyondCap` then takes a range, so the number gets its bytes in runs.

Progress and cancellation sit at the block boundary, which is the only place that can fail anyway. A small watch struct holds atomic `bytesRead`, `bytesToRead` and `cancelled`. `refill()` adds what it got to `bytesRead` and checks `cancelled`. Once cancelled, it drops `buffer_` so nothing more is read. `failed()` then reports true, and `cancelled()` lets the caller tell a cancel apart from a read error. Relaxed ordering is enough, because these are counters and a flag, not data handed between threads. The total probably comes from the file size, so `openRegularFile` should return the size alongside the stream. Its errors are also worth distinguishing so the import can say why a file would not open. The callers of the reader and of `openRegularFile` still need a look to pass the watch through and fill in `bytesToRead`. The reader now owns a buffer and points into it, so I delete copying explicitly.

Two smaller needs fit the same pass. In the header, fields are counted by place, so `begin()` must turn a blank line into an empty field while `keepBlankLines_` is set. Everywhere else, blank lines are still skipped. The second pass often only needs to classify a field, so a `skip()` returns the same field as `next()` but keeps no more than its first 16 bytes of text, tracked through `keep_`.

The edge cases all come from block boundaries. A CR can end one block with its LF at the start of the next. A quote can open in one block and close in another, with a quoted line break inside. A field can be split anywhere, including inside a long number that runs past `kFieldCap` and must still be read whole. Cached hit pointers must be reset on every refill, or they would point into stale data. A `got <= 0` after a successful `sgetc` has to count as the end, not as a loop forever.

The test should feed the same text through a stream buffer that hands out blocks of 1, 2, 3, 7 and 1000 bytes, and compare fields and numbers with reading it in one piece. The text should include a quoted CR LF, a blank line, a number thousands of digits long with an exponent, long runs of spaces before a number, a bare CR, a long quoted field, and a trailing comma. The comparison should also assert the field count and a couple of values, so the baseline is checked as well as the agreement. Cancellation, the byte count, and blank header lines deserve their own tests.